The label position picker writes the chosen position to whatever layer is being edited when the user double-clicks, and shows the picture in whatever grid cell is current at that moment. While the picker is open, the user may click another row, or MapInfo may add, remove or reorder the map's layers. The position can then land on the wrong layer, or its picture in the wrong row. The position should go to the layer the picker was opened for, and its picture to that layer's cell. If that layer is no longer at its number in the map, nothing should be written and the user should be told.

Right now `applyPosition` toggles the chosen option button and stores the index in `gLabelOrient`. It raises `kObjectNotSet` if `gLabelProps` is missing, otherwise it calls `setPosition` on it. It then calls `imageonpics` with the layer form's `LabelOrient` control and `Image2`, which draws the picture in whichever grid cell is current. `placeLabelOrientation` takes no arguments and only positions the window at the clicked cell. Nothing records which layer the picker was meant for. So the double click acts on the current row and the current label props, and either can drift while the picker stays open.

My fix is to record the layer when the picker is placed. `placeLabelOrientation` will take the layer number and keep it in a file-level `orientedLayer`, using the same layer-keeping helpers the grid code uses to notice that MapInfo has moved layers. On the double click I first check that the kept layer still holds its row. If it doesn't, I hide the form and return without writing anything. The header promises the user is told in that case. I expect the check to report it, the way the grid's other change messages do ("is no longer in map", "is now layer N"), but I still need to confirm that.

If the layer still holds, I make it current again. I set `gCurLayer` and `gClickedLayer` to it, move the grid's row to `layertorow` of it, and move the column to the "label orient" column. Then the existing `imageonpics` call draws into the right cell. I considered resolving the cell inside `imageonpics` itself, but re-pointing the grid's current cell keeps that helper untouched for its other callers. One thing still needs a look: whether `gLabelProps` still refers to the oriented layer's labels after a click elsewhere, or whether it must be fetched again for that layer. Every caller of `placeLabelOrientation` also has to pass the layer it opened the picker for.

Tests should cover three cases. First, open the picker on one layer, click a different row, then double-click a position. The position and its picture should go to the first layer's "label orient" cell. Second, open the picker, have MapInfo remove or reorder that layer, then double-click. Nothing should be written, the picker should close, and one message should be shown. Third, double-clicking in automatic mode while the picker is hidden should still apply the position as before.